The main window does not tell the user which board is connected. It also offers no way to set lock bits, even when the board says it supports them. After connecting, the connection panel's tooltip should name the board and list its features. For a classic-protocol board it should say that one is in use. The chip picture should offer a "Lock chip…" entry only for a board that can lock. The entry must ask which lock level to set before anything goes to the board. Closing the question must send nothing. A port that fails to connect should forget the board again.

Today the window shows only the connect status, for example "Programmer connected" with the port and baud rate. The identity the handshake learns is never shown to the user. Locking exists at the device level: the extension tests already check that a lock without the feature fails as Unsupported and sends nothing. But the window has no way to reach it. The presenter-level test for this works on the headless window's boardTip and lockEntry, and on a new ask() that returns an optional choice index. So the window I am testing here also needs a tooltip for the connect button and the connection panel. It also needs a way to list the chip picture's menu entries, a lockChipClick handler, and a way to put a question to the user that the fixture can answer through askAnswers.

I drive the real window through the existing WindowFixture. First I connect to plain "sim" and expect the tooltip to mention the classic protocol, with no chip menu entries. Then I switch to "sim:tarnwick" and expect the usual connected status text with that port name, and a tooltip naming Tarnwick 2.0. The only menu entry should be "Lock chip…". The lock is routed through the presenter rather than sent straight from the window. That way the question, the busy state and the status colour follow the same rules as the other commands.

The edge cases I pin down come next. A lockChipClick with no queued answer counts as a closed dialog and must leave the traffic empty. Answer 0 must send exactly "GL1", leave the simulated board at lock level 1, and show "Chip locked (LB1)". Finally a connect to a nonexistent port must restore the original connect tooltip and empty the menu, so no stale board identity survives. The presenter test also covers measurement mode hiding the entry. I will not repeat that here.